The Reports tab in the main window is still an empty pane. The reports page exists in the program, but nothing places it on that tab, so users cannot see, pick or print reports there. Report data is also never rebuilt when it goes stale. The tab should show the reports page once the window opens, and it should bring the report data up to date when the user switches to it. It should reselect the report that was last chosen. File > Print on that tab should print the selected report instead of doing nothing.

Right now `SuperWindowOnOpen` fills in the bracket, import, mail and FTP pages, but `ppWindow_->widget(1)` gets no content. `CheckReportStatus` only recalculates stale scores, and its comment says the report data belongs to a reports page that is not part of the program yet. `MenuAction_FilePrint` returns false unless page 0 is current and a bracket control exists, so printing from the Reports tab does nothing.

I'll attach the page the same way the mail and FTP pages are attached. I give `widget(1)` a zero-margin `QVBoxLayout`, construct a `ccReports` inside it and call `Initialize` with the document, the prompter and the window. I also pass a callback that reports whether `ppWindow_->currentIndex() == 1`. That way the page can ask whether it is showing without reaching into the main window. I call `attachReportsPage` before `attachMailPage`, which keeps the pages in tab order. The header needs a forward declaration, a `ccReports_` member that defaults to nullptr, a private `attachReportsPage`, and a `cclReports()` accessor that matches the existing `cclEmailManager()`. Every use of `ccReports_` elsewhere checks for null, because a page change or a print can probably arrive before the window has opened.

When the user moves to page 1, `CheckReportStatus` also calls `CreateDataSources` if `doc_->reportsStale()` is true. After that, `ppWindow_Change` selects the row stored under "Last Selected Report", with -1 as the default. When the user moves to page 2, the reports page is told to `Inactivate`. Whether other pages need the same call still needs a look. On page 1, `MenuAction_FilePrint` calls `PrintSelectedReport` and returns true. The bracket print path stays the same.

The reports page is now built at every window open, so `ccReports` creates its `HtmlViewer` only when a preview is first asked for. The request filter, which no longer lets local files through, and the DocumentComplete handling move into that lazy creation step, and `htmlPreview()` is nullptr until then. Tests should check these things:
- Page 1 holds a `ccReports` after open.
- Switching to page 1 with stale reports rebuilds the data sources.
- The last selected row is restored, and the -1 default is handled.
- Print on page 1 returns true and prints the selected report, while page 0 still opens `dPrint`.
- The preview viewer does not exist until a preview is requested.